When printing a single document to a PDF file, a failure to put the file in place is always reported as "not written, nothing printed". Sometimes the outcome cannot be told, because the folder could not be looked at afterwards. The file may be there after all, so telling the user it is not is misleading. The user should instead be warned that the outcome is unknown and asked to check the file before printing again.

Today TELLIFNOTSENT asks job.SENT() and returns true when the answer is TAKEN. Otherwise it splits only on whether FILE is empty: a queue refusal versus a PDF file not written. The PDF branch builds FileNotWrittenDocumentText, which says the document was not printed. The printer side now separates a commit whose outcome is unknown and marks the answer UNSURE. That answer also has TAKEN false and a non-empty FILE, so if I add nothing it falls into the "not written" branch and tells the user something that may be false.

I test UNSURE before the FILE check, because ordering is what keeps it out of that branch. The branch uses FileUnsureDocumentText, logs through LogQueueRefusal as the other branches do, and shows a warning under a new title saying the print outcome cannot be told. It sets the status line with FileUnsureStatusText and returns false, so callers treat the job as not done. RUNPRINT handles the multi-form case separately. A test should give TELLIFNOTSENT an unsure answer and check that the warning title, text and status are the unsure ones, not the not-written ones.